Right-clicking the alarm icon while one of the program's own sound files is playing opens a menu that freezes things. The play does not end and the clock stops ticking until the menu is closed. The menu should open without holding up the play or the ticks. Picking an item should take effect when it is picked. Picking nothing or the separator should leave the window as it was.

Today the host's popupMenu returns the chosen index. The alarm's right-button handler shows the menu and acts on that return value inside the same handler. On the desktop that probably means a nested, blocking menu loop running inside a dispatched event, so a handler waiting in the play's loop behind it cannot go on. The fake mirrors this with a menuChoice answer and a whileMenuOpen hook that stands in for the event loop. The tests set menuChoice before sending 0x204. I want popupMenu to return nothing and only pop the menu up. The choice then arrives later as its own event through a callback the host is given. I won't keep the synchronous answer and just pump events inside the menu: the handler would still be on the stack and the play would stay held.

The host's menu and the notify area's menu should share one chosen callback. It runs PopupItem_Click through window.run as an UrgentEvent for every index, so toggling the window also gets through while a sound plays. Previously only index 2 was urgent in the notify area's menu. The fake loses menuChoice and whileMenuOpen. The test has to pin down several things. Popping the menu up changes nothing. Index 1 (the separator) and -1 (nothing) leave the window visible and the program running. Index 0 hides the window with state 1, and index 0 again shows it. Index 2 ends the program and deletes the icon.